Installing over an existing installation is fragile. Each file is copied straight over its old copy, so a failure partway (a full disk, an unreadable source file, a folder where a file should go) leaves a mix of old and new files. Records may be written for only some components. Programs that are running have their loaded files rewritten under them. Installed modes follow whatever umask the caller has. An install should either put every file in place or change none, and leave running programs' files intact. Folders and programs should get 0755 and other files 0644. When a staged installation contains an Instavo folder, that installer copy should be installed and registered too.

Today `CopyTree` makes the target with `fs::create_directories` and copies each regular file with `fs::copy_file` and `overwrite_existing`. `Install` runs `InstallComponent` for CEF, then Zorbel, then `InstallContainer` for Lumeris. Each one copies its tree and writes its record and "Install Dir" key right away. If the bus copy fails, the engine is already overwritten and recorded. Overwriting in place also truncates and rewrites files that a running program may have mapped. The modes come from `copy_file` and `create_directory` as filtered by the process umask, so they are whatever the caller happened to have. Only the inf goes through `WriteFileAtomically`, and that protects one file, not the install as a whole.

Making each file atomic on its own would still leave a half-new installation when the tenth file fails. So I split the work into preparing and committing, held by one object that spans every component. Preparing writes each new file beside its target under a hidden name that includes the pid and a counter. It opens the file with `O_EXCL`, writes everything, sets the mode with `fchmod`, and `fsync`s it. Missing folders are made at this stage too. Committing first hard-links each existing target to a backup name, then renames every staged file over its target. A rename replaces the directory entry, so a program that already mapped the old inode keeps it. If any rename fails, I undo the ones already done: restore the backup, or unlink the target if there was no old file. If the install never commits, the destructor removes the temporaries and backups and `rmdir`s the folders it made, newest first. `rmdir` only removes empty folders, so it cannot take anything that was there before.

For the modes, `mkdir` with 0755 followed by an explicit `chmod` gets around the umask. Files take 0755 when the source has the owner's execute bit, otherwise 0644. A folder that already existed only has its mode corrected after commit, so a failed install leaves it untouched. Only the requested folder counts as ours for that, not the parents passed through on the way. Source files are opened with `O_NOFOLLOW`, and symlinks in the tree are still skipped. If a folder sits where a file should go, that is caught when the backup is made, and it fails before any rename. Something that exists but is not a folder, where a folder is needed, fails too.

Registry work comes only after a successful commit. The container's record and keys come first. In a staged install the engine and bus records and keys follow, then the installer's record when an Instavo folder is present, then the logging settings. The installer key points at target/Instavo when that copy was installed, and otherwise at this program's own folder, as before. That scope should be said honestly: a registry failure after commit returns 1 but does not take the files back. The "all or nothing" promise covers the files.

Other things to change. The help text should describe the Instavo folder, the beside-then-rename behaviour and the modes. `main` sets `umask(022)` so that what the program makes outside the installed tree, such as the registry store and logs, is not open to others. `InstallContainer` and `InstallComponent` become staging helpers plus a small per-component struct holding the record name and its lists. `SetString`, `Record` and `plat::ReadWholeFile` I take as they are. Whether `ReadWholeFile` keeps `errno` meaningful on failure still needs a look.

Tests should pin down several things. An install over an existing tree, where one target path is a folder, must leave every old file byte-identical, with no leftover `.instavo-` names and no new folders. Under umask 077 the installed programs must come out 0755, data 0644 and made folders 0755. A file held open before the install must still read its old content afterwards. A staged source with an Instavo folder must register target/Instavo as the installer's "Install Dir" and write the instavo64 record.